Pages saved in complete mode often do not open the way the live page did. The scanner reads the markup loosely. It does not decode character references such as &amp; in a tag's own values. It lets later base tags override the first one. It picks up "references" inside comments and textareas. It leaves integrity, crossorigin and CSP meta tags that stop local copies from loading. It writes file names into URLs without percent-encoding them. It misses iframe srcdoc documents and object data. The saved page should read exactly as a browser would read it, so that every saved resource loads offline.

Today `ScanCompletePage` finds tags with the link passes' tag search. A value of a tag's own kind becomes `Form::Tag` and is spliced back exactly as it was written, so its character references are never decoded. `src="a.jpg?w=3&amp;h=2"` ends up as a URL with a literal `&amp;` in it. Because the Tag form is keyed by kind while srcset candidates get -1, the same image named by both src and srcset becomes two entries instead of one file. The rewrite callback also hands back the name followed by `ref.fragment`. It escapes that name only as an HTML attribute needs, which is why the old test expects `it&#39;s.png`. A browser reads that back as `it's.png` in the URL, and that works. But a space, a comma inside srcset, parentheses inside url(), a `?` or non-ASCII bytes all break or change the URL.

The root cause is that the page is not tokenized the way a browser tokenizes it. I want to read the page once with a real HTML tokenizer. Attribute values get decoded. Comments and raw-text elements like textarea hide their content. The first base href is resolved against the page URL and applies to every reference, including ones that come before it. The tag search then applies only to script text, whether a script file or an inline script, because that text is code rather than markup.

I could patch the tag finder piece by piece, adding entity decoding here and comment skipping there. The tag search has no idea of tokenizer state, though, so comments, textarea and script contexts would stay wrong. A separate tokenizer that follows browser rules covers all of them at once.

On the rewrite side, a replacement becomes a URL. The file name is percent-encoded: `?` becomes %3F, space %20, comma %2C, parentheses %28 and %29, and UTF-8 bytes are escaped. After that it is HTML-escaped for the context, so `&` inside the value is written as `&amp;`. The importer therefore stops appending `ref.fragment`. It passes local names through as UTF-8, because a URL names a file in UTF-8 and the platform's file-name text may be in another encoding. The flattening in `CompletePageReferences` has to recurse into `Form::Srcdoc` inner references and skip the new `RemoveAttribute` form. The old Tag-versus-Attribute kind split goes away, which lets src and srcset share a file.

There are several edge cases. integrity and crossorigin are removed, together with the blanks before them, only when a reference in the same tag is actually saved. An img pointing at a .cgi keeps its crossorigin and gets an absolute URL. A Content-Security-Policy meta is removed with the page, while a meta refresh keeps its tag and gets an absolute URL. A base href of `/` resolves against the page's host. An mhtml: base is not usable, so resolution falls back to the page URL. Every base tag is removed. An iframe srcdoc is treated as a page of its own, and its rewritten document is re-escaped when it is written back.

The test should pin all of this down as a browser would see it, running each case through scan and rewrite. It records the saved URLs in order and checks the exact rewritten text. The existing splice test changes to expect `it%27s.png`, and its callback no longer appends `ref.fragment` (the expected text still keeps `#f`). The classic kinds (input image, embed, td background, param movie) also need a check that they still read as before.